GIF images that declare a transparent color in their graphic control extension load fully opaque. The transparent pixels show their palette color instead of letting the background through. Loaded GIFs should honor that transparency so the marked pixels come out see-through.

Today BlockWalker::skipExtension treats the graphic control extension as a fixed-length block and skips its 8 bytes without reading anything. So the transparency flag and index never reach the decoder. I'll read the flags byte at offset 3, where bit 0 signals transparency, and take the index at offset 6. That read happens only when at least 8 bytes remain, so a truncated extension can't make me read past the end of the file. The value goes into a walker member. nextImage then moves it into the ImageDescriptor with std::exchange, resetting it to -1. That way the control block applies only to the image that follows it, and a later image without its own extension doesn't inherit a stale index.

The other obvious route is to parse the extension separately in gifDecode. But the walker already visits every block in order, so carrying state there is the smaller change. The header also needs the new descriptor field and the walker member. gifDecode needs to report the index, and the loader must build alpha from it. Tests should cover: a transparent-flagged GIF yields zero alpha exactly at matching indices; a flag of 0 stays opaque; a second image doesn't reuse the first image's index; and a truncated extension still loads.